SVG import refuses any shape whose fill or stroke refers to a pattern, failing with "pattern fills are not supported". Patterns show up often in real drawings (hatching, dots, stripes), so whole files fail to open. Patterned fills and strokes should import. Tiles should sit where the pattern's units, x/y, patternTransform, viewBox, content units and href inheritance place them. Fill and stroke should keep their paint order, each part with its own paint, under the shape's opacity. Cases we can't honour yet, such as patterns on text, a pattern that contains itself, href loops, or absurdly tiny tiles, should be refused with clear messages.

Right now Reader::Paint resolves a url() paint, hands gradients to GradientPaint, and calls Fail with "pattern fills are not supported" for anything that is a pattern. A pattern can't become a flat colour or a gradient, so the shape has to turn into something else. My plan is to render the tiled pattern to a raster and clip it to the fill or stroke geometry. A patterned shape then becomes a group. Its parts are plain paths for solid paints and rasters for patterned ones, stacked in paint order, and the shape's opacity goes on the group rather than on each part. A pattern with no content adds no part, so an empty-pattern fill under a solid stroke gives a single path.

Patterns inherit attributes and content through href, the same way gradients do. GradientPaint already walks that chain inline, with loop detection and a cap above 32 links. I'll pull that walk out into a HrefChain helper that takes the element kinds it accepts and a noun for the loop message. Gradients keep "gradients that refer to each other in a loop" and patterns get "patterns that refer to each other in a loop". Copying the loop a second time would let the two drift apart. Paint still fails for a pattern, but only on text now, where the message becomes "patterns on text are not supported". Shapes reach the pattern before Paint does. To get there I need PathData and UserBounds, because objectBoundingBox units need the shape's bounds in user space. A shape with no bounds gets a null box.

Tile geometry is where bugs will hide. I'll keep a PatternTile with the content node, a content_space matrix (viewBox or content units into tile space), a to_user matrix (x/y and patternTransform into user space), and the width and height. Along the page axes the tile should land on a whole number of picture pixels, with each picture pixel taken whole from the tile. A 10.5-point tile at 72 dpi then gives pixels of 10.5/11 points and repeats exactly every 11 of them, with no drift or blur. I need a ceiling on picture size, kMaxPicturePixels, and a refusal when there are more tiles than pixels: "a pattern of more tiles than its picture has pixels is not supported". Drawing the pattern content may also reach linked images, so the renderer needs ReadLinkedPicture.

Recursion has to be caught. A pattern's content can paint with the same pattern, directly, through href, or through a use of the very shape being painted. Each of these should fail as "a pattern that contains itself" instead of recursing forever.

The tests should pin the placement rules. I'll use a 20-point rect at x=10 filled with 4-point stripes that are 2 points wide, and read the middle row of the raster as '#' and '.'. The cases cover userSpaceOnUse, patternTransform translate, x offset, objectBoundingBox tile size, objectBoundingBox content units, a viewBox with preserveAspectRatio none, href inheritance, and a 180-degree rotation that should give back the same stripes. I'll also check that the raster's matrix is (1,0,0,-1,10,90). One test covers pixel alignment with the 10.5-point tile, comparing pixels 11 apart and requiring at least one solid pixel. Another covers part order and opacity: fill under stroke, paint-order stroke, both patterned, an empty pattern, and stroke alone. In each the group has 0.5 opacity and every kid has 1.

The refusal table has to change too. The old pattern entry gets replaced by entries for text, self-containment (direct, through href, through use), href loops, and tiny tiles.